When a page sends queries a little more slowly than one round trip, the browser's UI thread should not keep using the processor in the gaps between them. Today it probably stays busy across those gaps, which costs power and CPU on pages that poll steadily. The fast path for queries that come back to back must stay as it is: tasks run in order, one at a time, without holding up the thread's own events. Separately, a logged request that has nothing to mask should appear exactly as the page sent it, with control characters shown as U+FFFD, so logs match the page.

The existing test for back-to-back queries describes waited-for tasks going "straight to the lingering UI thread". I read that as the thread staying active for a while after a task, probably polling for the next one, so that a quick follow-up query skips a wakeup. That is fine for a true burst. For a page that queries just a bit slower than the round trip, though, the thread probably never settles and uses processor time in every gap. I want the thread to wait for work instead of staying busy. The ordering guarantees the back-to-back test checks still have to hold, so I am rewording its comment to state only those guarantees and not to name a lingering thread.

To pin this down, I am adding uiThreadRestsBetweenWaitedTasks. It reads the UI thread's own CPU clock. The clock id has to come from pthread_getcpuclockid(pthread_self()) called inside a runBlocking task, so that it belongs to the UI thread and not the test thread. The test thread then reads that clock with clock_gettime before and after 300 empty runBlocking calls, each followed by a 300 µs sleep, and compares the result with the wall time. The bound is loose: CPU time must be under a quarter of elapsed time. That leaves room for the real work of each task and for slow machines, but it fails if the thread keeps itself busy through the sleeps. The failure message reports both numbers in microseconds. The test needs the ctime and pthread.h headers. The QCOMPARE inside the lambda only returns from the lambda, so a failure there shows up as a test failure, not as a hang.

The request log needs a second fix. The current documentation only describes masking, cutting and a length-only form. Probably the request is always re-serialized, so even a request with no secrets logs in a different layout from what the page sent. The wanted rule is to log the original text when there is nothing to mask, and to show control characters as U+FFFD. The new "as sent" row checks this with irregular spacing and a newline: the spacing must stay and only the newline becomes U+FFFD.

The other expectations in the data table, such as masking, the cut-off prefix with its byte count, and the not-JSON cases, should still pass unchanged. I also want to check that the benchmark's CPU-per-query figure confirms the rest behaviour outside the test.